The bring-up part of the mfi engine is hard to follow and easy to break. What each state sends, its trace line and what ends it are spread across several switch statements. Control messages are parsed with raw byte offsets such as 9, 13, 15 and 16, counted from the start of the whole link packet. The same message ids and a big-endian reader are also defined a second time in the simulated device. I want each state's behaviour described in one place and the wire layout named once for both sides, with the engine's observable behaviour unchanged.

Today, Enter sets state_ and calls Step. Step picks StepBringUp, StepFirmware or StepCommand by comparing the state number against range boundaries. StepBringUp switches on the state to build the packet and emit a trace line, then sends Notify(kNotifyOutput, kOutputWrite). A separate OnAcknowledgement switch decides where each state goes when the link acknowledgement arrives. One state is therefore described in three places. The message bytes for start identification, identification accepted and the EA session start are literal arrays, the first two held in line with their ids only by static_asserts.

I am moving to one state table, where each row gives the trace line, a builder and what ends the state. Three bring-up states only send a fixed control message, so one builder, BuildMessage, can send the row's message through BuildControlPacket. Detect and sync reply have side effects, so they keep small builders of their own. BuildDetect still increments detectCount_. It moves to kStateStartIdentification once the count passes 2 and connectOrigin_ is 1. BuildSyncReply still clears detectCount_ and builds the SYN-ACK with kSyncParameters. The trace strings, the per-state transitions, and the preset-stored notify after SetRepPara acknowledgements leave this file, so the table has to carry all of them. The output notification now goes to whatever generic step runs the row. I still need to check that it is sent exactly once per build and skipped for the firmware data step, as the header comment promises. I could keep the switches and only name the constants, but that keeps the three-way spread that makes adding a state error-prone.

The parsing side is the more delicate part. OnControlMessage used to get the whole link packet and check 0x40 0x40 at offsets 9 and 10. The id was at 13, the length at 11 and the parameters at 15, and 16 was subtracted to leave room for the header and the payload checksum. DispatchLinkPacket now hands over p.payload(), so every offset becomes relative to the message. I will use the shared link::message names: HasStart, IdOf, kLength, kHeaderLength and kParams. The available count becomes m.size() minus kHeaderLength. That is only right if payload() already excludes the checksum, and only safe from size_t underflow if HasStart guarantees at least a full header. Both need a look in the link header before I rely on them.

Inside the parameter walk, I swap the bare 4 for param::kHeaderLength and the offsets 0, 2 and 4 for param::kLength, kId and kData. The ids 0 to 5 get the names kName through kHardwareVersion. The checks themselves stay as they are. The count must be at least one parameter header, no larger than what is available and no larger than kMaxIdentificationList. The declared lengths must sum exactly to the list. Each string keeps its trailing zero check. The serial key rule for id kSerialNumber is untouched.

The simulated device drops its own Be16, opcode enum and message ids and uses link instead. The local helper in this file goes too, in favour of link::ReadBe16. The Message helper turns into Fail with an ErrorKind. Any caller in the firmware or command code still has to be moved over.

Tests should pin down several things. Detect must move to start identification on the third build only when connectOrigin_ is 1. A SYN of the sync length must produce the SYN-ACK and clear the detect count. Acknowledgements must still move sync reply to start identification, and identification accepted through start session to get serial. An identification message must fill all six fields and the zero-padded serial key. Malformed lists must be rejected: a short count, a parameter length under the header length, lengths that overrun, and lengths that fall short of the total.